Saving the device ID mapping from the settings dialog can leave the global ini file half-written: the section is cleared and refilled in several writes, so a refused write loses entries. Saving should replace the whole section in a single write, or change nothing, so the mapping stays consistent.

Today TIniFile can erase a section with EraseSection, and each of those calls is one Modify over the file's lines. Rebuilding the mapping that way takes an erase and then per-key writes, which is several trips to disk. If the system refuses partway, the file is left with a partial section. The caller that pairs the local and global save also needs one step on the global side that either fully happens or throws, so it can put the local file's old bytes back. I want a single Modify that drops the old header..last range and appends a fresh header with normalized "name=value" lines.

Edge cases: with no existing section and no entries, return false so nothing is written. With empty entries, just erase. Names and values are trimmed via NamePart/ValuePart, which needs NameValueList. The new section moves to the end of the file. Tests should pin the replacement, the removal for empty lists, and the untouched file when both are empty.